The connections grid in the main window's configuration screen gives no keyboard way to add or remove a connection. Users coming from the old screen expect Insert, or Down on the last row, to start a new connection with the usual defaults. They expect Ctrl+Delete to remove the selected one, but only after a confirmation that defaults to No, so an accidental press loses nothing. When a new row is refused on save, the cursor should land on the offending field (for a missing name, the Nome column) so the user can fix it straight away.

Today DBGrid1 is a plain table view over cdsCfgConexao. ligarGrades sets up its columns and a password delegate on column 6, but nothing in the window intercepts keys on the grid. Pressing Insert or Ctrl+Delete therefore does nothing useful. When the data module refuses a post, the grid's current cell stays wherever it was, so the user is not shown which field needs fixing.

I plan to install the window as an event filter on DBGrid1 and handle key presses in one helper. On Insert, or on Down when the current row is the last and the table is not already in Insert state, I submit any pending edit, insert a row at the end through the model and move to column 1 of the new row. On Ctrl+Delete with a valid current row, I ask Confirma with default No and call removeRows only if the answer is yes. Handled keys return true so the view does not act on them too. I prefer going through the model's insertRows and removeRows over calling the table directly, because the model is probably what fills in defaults such as Servidor and keeps the view in sync. That still needs a look.

For refused posts, I connect the data module's focoNoCampo signal to a slot. The slot finds the column whose fieldName matches case-insensitively and sets the current index there, using row 0 if no row is current. The Insert-state guard on Down keeps repeated presses from stacking blank rows.

The first test copies exemplo.xml so the grid starts with two rows. Pressing Insert should put the table in Insert state with the current row at index 2 and Servidor defaulted to 127.0.0.1. Posting after setting Nome should give three records. With scripted confirm answers of No then Yes, the first Ctrl+Delete keeps three records and the second leaves two. There should be exactly two confirm prompts, and the last one should default to No. A second test inserts with no Nome, expects post to throw, expects the state to stay Insert, and expects the current column to be 1.